The engine's Node test suite does not pin down two behaviours that game code depends on. The first is which node classes cascade opacity and colour to their children by default. Game code assumes menus, menu items and armatures do, and plain nodes, layers, sprites and labels do not. The second is how the two rotation conventions relate: vector rotation is counter-clockwise in radians, and node rotation is clockwise in degrees. Layout code mixes the two. An engine update that silently changed either would break fades and circular layouts, so both should be covered by headless tests.

The existing Node tests run under a HeadlessHarness and already check things like user-object retention and setPosition paths. Nothing checks cascade defaults per class, or that Vec2::rotateByAngle and Node::setRotation agree once their signs are accounted for. Game code leans on both. A fade on a Menu is expected to reach its items, and a fade on a plain Layer is expected not to. Pieces placed around a centre are computed with rotateByAngle and then rotated as nodes. If a default flipped or the rotation sign changed, nothing would fail loudly.

For cascading, I plan a table of cases, each holding a name, a freshly created node and the expected flag. I will loop over it with SCOPED_TRACE so a failure names the class. I will not check isCascadeOpacityEnabled alone. For each node I add a child Node, set the parent's opacity to 100, and check that the child's displayed opacity is 100 when the class cascades and 255 when it does not. That tests the actual propagation rather than just the flag. I will also check that getOpacity on the parent still returns 100, meaning its own value and not a product. The armature case needs cocostudio/CocoStudio.h. MenuItemSprite needs real sprites, and MenuItemLabel needs a Label. An ASSERT_NE on the node guards against a create() that fails headless. I am only asserting opacity. Colour cascading probably follows the same flag, but I will leave it untested rather than assume it.

For rotation, I pin three vector facts. Rotating (10,0) by π/2 about the origin gives (0,10). Rotating about a non-origin pivot by −π/2 gives (2,−8) from (12,2) around (2,2). Vec2::forAngle(π/3) gives (0.5, √3/2). Then I link the two conventions. I rotate a node by +60 degrees and push (10,0) through getNodeToParentAffineTransform. The result should match rotateByAngle with CC_DEGREES_TO_RADIANS(−60). This documents the clockwise-versus-counter-clockwise difference in one assertion.

Edge cases: float comparisons go through the existing expectNear helper, assuming it has an overload for Vec2 that I still need to confirm. The node sits at the origin with default position and anchor, so the transform should be pure rotation. I should check that Node::create leaves no anchor-driven offset. M_PI and std::sqrt need <cmath>.